Error message boxes do not share one caption. The transfer messages define their own "ОШИБКА" caption, the main form spells the same text inline, and the element-name error has a caption of its own. All error dialogs should show the same caption, kept in one place, so they stay consistent.

This header holds the strings for the transfer feedback, and it declares its own inline kErrorCaption as "ОШИБКА". The main form's RecoverySend passes the literal QStringLiteral("ОШИБКА") directly, and ShowElementDialog uses kElementErrorCaption. That gives three sources for what should be one caption. The shared home is common/errors.h, which the main form is about to include as well. So I drop the local definition here and include that header instead. The existing users of kalvo::kErrorCaption keep compiling through the include, with no changes at the call sites. I could have made the form include this transfer header, but that would tie unrelated code to transfer text.

I need to check that common/errors.h declares kErrorCaption in the same kalvo namespace and with the same text, or the wording in the transfer dialogs changes. kNoConsoleCaption ("Ошибка") stays separate on purpose. A test should check that the caption on the transfer, recovery and malformed-element error boxes is identical.